When ecrd listens off loopback, any non-empty token is accepted, it must sit in the config file, and traffic is always plain HTTP. A fiscal job can also wait in the queue and print a sale long after the customer has left. Off loopback, the service should demand a long token with no spaces, allow reading it from a private file or systemd credentials, and serve TLS. Plain HTTP should be refused unless explicitly allowed. A fiscal job not begun in time should fail with nothing sent.

Today ServiceConfig has listenHost, listenPort and a token string whose comment says it is required off loopback. Nothing says how long it must be or what characters it may hold. Nothing offers TLS or keeps the secret out of the JSON file. The job settings cover waits and reopen back-off, but nothing puts an upper bound on how late a fiscal job may start. I add a nested Tls struct holding certificate and key paths, an optional tls member, an allowPlainHttp flag defaulting to false, and a maxStartDelayMs of 30000. I also add a named kLeastTokenLength of 32, so the parser and its message ("32 or more") share one number.

The parser keeps token and reads a new tokenFile as an alternative, refusing both together. A token must be printable ASCII without spaces, and off loopback it needs the least length; "openssl rand -hex 32" is suggested. A tokenFile, or a TLS path beginning with ${CREDENTIALS_DIRECTORY}, is expanded from systemd's variable. If that variable is unset, the path is refused. On non-Windows builds, a token file that its group or others may read is refused, and one trailing newline (and carriage return) is dropped. I document the credentials expansion on Read. Off loopback without tls, the config is refused unless allowPlainHttp is set. The other file also gains a refusal of two registers on one line, probably through ComPortMap.

Tests should pin the exact messages: a 6-character token off loopback, a token containing a newline, token and tokenFile together, plain HTTP off loopback, missing TLS files, and a token file written with a trailing newline being accepted. The ecrd test now needs a 32-plus character token and allowPlainHttp.